Progressive JPEGs are now limited only by their number of scans, so a tiny file of a few thousand bytes declaring a picture near the pixel limit, with a few hundred scans, can keep the decoder busy for minutes. A colour picture that large can also make the JPEG library hold hundreds of megabytes of coefficients. The decoder should refuse such files and still accept ordinary progressive pictures. Separately, photos whose EXIF data says they are rotated should come out upright, and the header's documentation should make both behaviours clear.

Today jpegProgress only checks input_scan_number against kMaxJpegScans. That misses the real cost. Each scan is a pass over every block of the components it holds, so the work is roughly scans times samples, and a picture at kMaxPixelCount with 490 scans stays under the scan cap. I want a second budget, kMaxJpegScanSamples, set to twelve full passes at the pixel limit. Usual progressions take six to fourteen passes over the pixels, counting colour components, so for pictures well below the limit the budget leaves plenty of room. The progress callback runs many times per scan, so I need to remember the last scan counted and add each scan's blocks only once. That means a JpegProgress struct that wraps jpeg_progress_mgr. I could scale the scan cap by pixel count instead, but summing the actual blocks of cur_comp_info handles partial-component scans correctly.

A progressive picture keeps its coefficients at 2 bytes per sample, so colour at the pixel limit needs about 384 MB. Capping mem->max_memory_to_use at kMaxJpegWorkingBytes makes libjpeg fail instead of allocating that much. The two caps should agree: anything whose coefficients fit in 256 MB should also fit within the scan budget.

For EXIF, decode turns pictures upright using libexif. A turn onto the side swaps width and height, so I shrink to minLongSide before turning. readHeader still reports the size as stored, before any turn. The tests should cover generated scan-heavy files, both arithmetic and Huffman, under 8000 bytes. A small 490-scan picture and 11 scans at the limit should decode. 490 scans at the limit, 40 scans at 8192×7812, and colour at the limit should all be refused.